Editing a contact whose stored vCard line carries value-describing parameters corrupts it. When a one-line field is rewritten, its last line keeps every original parameter. So a name or note first saved as ENCODING=QUOTED-PRINTABLE, BASE64, CHARSET=ISO-8859-1, VALUE=URI, MEDIATYPE or SORT-AS, including bare vCard 2.1 forms such as ";QUOTED-PRINTABLE", now labels our plain UTF-8 text wrongly, and other readers misdecode it. Parameters that say what the line is (TYPE, PREF, group, X-…) should survive. Matching and dropping lines for multi-value fields also slows badly on cards with many entries and should scale.

Today `updateOneLineField` finds the last line with the field's name and rewrites it as `lines.head(...)` plus a colon plus the new value. The whole stored head goes back unchanged: group, name and every parameter. That was meant to keep things like TYPE, PREF, LANGUAGE or a group prefix. But the value we write is always plain escaped UTF-8 text. A stored ENCODING=QUOTED-PRINTABLE or BASE64, a foreign CHARSET, VALUE=URI, a MEDIATYPE or a SORT-AS no longer describes it, and a reader that honours those parameters will decode our text as something it is not.

I want to split parameters into two kinds. Some describe the value, and those get filtered. All others describe the line, and those always stay. I'll keep a small table of the value parameters. Each entry has a name, the one value that still holds for a fresh UTF-8 text value (8BIT, UTF-8, TEXT, or none for MEDIATYPE and SORT-AS), and the bare values vCard 2.1 may write without the name. A named parameter is matched by upper-cased name. An unnamed one is matched case-insensitively against those bare values, so ";QUOTED-PRINTABLE" or ";URL" are caught, while a bare ";HOME" stays because it appears in no list. Double quotes are stripped before comparing. A parameter survives only if its value equals the holding value, case-insensitively. ENCODING=8BIT and CHARSET=UTF-8 stay. ENCODING=7BIT goes, as does anything under MEDIATYPE or SORT-AS. Whitelisting line-describing parameters instead would silently drop unknown X- parameters, which is worse.

To filter, I need the head split into parts. A naive split on ';' breaks on quoted parameter values that contain semicolons. So VCardSyntax gains a `splitHead` that splits only outside double quotes and returns group-and-name first. I erase from index 1 onward and join with ';'. The first part is never touched. Parameters are kept as stored text, not re-encoded, so surviving ones round-trip byte for byte. For a parameter with no '=', `left(-1)` yields the whole string, but in that branch only the value is consulted, and `mid(0)` is also the whole string, so that case holds together.

The multi-value path has quadratic spots. `storedLinesOf` scans every stored line for every entry. I'll build a `QHash` from each stored `LabeledValue` to its line indices. I fill it walking backwards so the earliest line sits last and `takeLast` hands it out cheaply. That keeps the old meaning: the first not-yet-taken equal stored line, bounded by the shorter of `lines` and `stored`. It does need a `qHash` for `LabeledValue`, which I still need to check exists or add. The drop loop in `updateMultiValueField` calls `keptInOrder.contains` per line. I'll replace that with a single cursor walk, relying on `keptInOrder` being in card order and a subset of `named`. I should verify that ordering where `keptInOrder` is built, because an out-of-order list would drop lines that should stay.

Elsewhere, the syntax file's parameter escaping is being reworked so every line break in a parameter value becomes a line feed. The round-trip test now expects labels and instant-message services, which travel as parameters, to read back with CR and CRLF normalised to LF. It also checks that the written card breaks only at CRLF line ends. Those changes fit alongside this one.

Tests should pin down several things. A stored field with ENCODING=QUOTED-PRINTABLE;CHARSET=ISO-8859-1 and a TYPE, once edited, keeps its group and TYPE but loses the other two. A 2.1 bare QUOTED-PRINTABLE or BASE64 is dropped while a bare HOME stays. CHARSET=UTF-8 and VALUE=TEXT are kept. A quoted parameter containing ';' survives intact. For multi-value fields, duplicate equal entries map to distinct stored lines in order, and the right lines are dropped when entries change.